Two things in the footing tool look wrong to an engineer. When a column pulls (FY ≤ 0) in some load case, the "Check JOINT" message names the support's position in the list instead of its joint number. The read reaction is also overwritten with 1, so the detail window shows 1 kN instead of the actual pull. The pulling case should still be sized as 1 kN, with the footing unchanged and no negative schedule figures. Separately, offsets restored from a saved layout should move footing centres the way the column node window shows them, not leave them on the joints.

Today `sizeFootings` walks each support's cases and reads `p.reaction(j, c, 2)` as FY. When FY is not positive, it informs "Check JOINT : " with `formatInt(j)`, the support's index. It then writes 1 back into the reaction table so later sizing and design see a positive load. The second check (" Fy = 0 @ : ") and `rectSide` read the same overwritten cell. The message therefore names a number the engineer cannot find in the model, and everything downstream, including the detail window's P label, shows 1 instead of the pull.

I don't want to overwrite the table. The reaction table should stay as read. For each support I'll keep a bitmask of cases taken as 1 kN. A `designFy(j, c)` accessor returns 1 for a flagged case and the read value otherwise, and sizing, `rectSide` and the design schedule go through it. A second full copy of the reaction table would also work, but a per-case bit is smaller and says exactly what was substituted. Both messages take the joint number from `p.reaction(j, 0, 0)`. Zero FY is also flagged, and a rerun must find nothing more to report. The mask has to be sized to `supportReaction` before the loop.

For the batch test I take the project's analysis file and replace one FY of joint 1 in case 1 ("    217.56") with "    -79.41". Then I run `details 1` with JSON output. The test should pin down four things:
- stderr carries "Check JOINT : 1    LOAD : 1    FORCE-Y = -79.41".
- The detail JSON has "LabPbyA":"-79.41".
- Footing 1's record is identical to the unmodified run, since case 1 does not govern.
- Nothing in `designRows` starts a value with a minus sign.

The layout round trip changes too. The restored offsets should now move the centres the way the column node window places them, so footing 1 comes back with x 35 instead of 0, while nodeX stays 0 and offX 1. I'll append part of the output to the failure message so a mismatch is readable. The restore code itself still needs a look to apply the offsets when the layout is read back.